On a Wayland desktop that also offers an X server, start-up asks the toolkit for X only. When that X display is dead or cannot be opened, the game gives up, even though the Wayland display beside it would work. It should try X first and then fall back to Wayland. When no display can be opened at all, the single line printed should name each platform tried and say why it failed. That includes what the libraries underneath wrote straight to stderr, which today leaks out raw or is lost.

Today RuntimeMain calls ChoosePlatform, which returns the player's QT_QPA_PLATFORM if set. Otherwise it returns "xcb" whenever DISPLAY is set, and "wayland" only when DISPLAY is not set. That single name is then written into QT_QPA_PLATFORM. MissingDisplayMessage checks the list it reads back, so with DISPLAY pointing at a local server that does not answer, it prints the line and returns 1. The Wayland display is never considered. If the X server passes start-up's check but the toolkit still cannot open it, the toolkit goes fatal on xcb alone. The fix is to ask for "xcb;wayland" whenever an X server is offered. X stays preferred for moving, translucency and the closing animation, and a working Wayland display still gets a turn. Wayland alone is asked for where only that is offered, and the player's own choice stands untouched. I'm folding this into one ChosenPlatforms that reads the environment through a small Env helper, which treats empty as unset. The same list feeds both the environment variable and the check.

MissingDisplayMessage then walks that list. It returns "" as soon as any entry may work: an answering X server, a set WAYLAND_DISPLAY, or any other platform left to the toolkit. Otherwise it records each entry with its reason: "does not answer" for a set but silent DISPLAY, nothing extra for an unset variable. An empty list counts as "xcb;wayland" in PlatformNames, so the toolkit's own pick is judged the same way.

The fatal path needs more than the current HoldStartupMessage. That handler sees only toolkit messages, yet the xcb and Wayland client libraries write to the file descriptor directly. It also appends only the first non-boilerplate complaint, and it guesses per platform whether a plugin was missing. The image loader already solves the stderr half with its own StderrTaken plus a message handler. Rather than keep a second copy, I'm moving both into a shared MessagesTaken class. It takes toolkit messages and stderr lines in order, hands everything to a fatal callback with stderr restored, and otherwise replays it on PassOn. The picture reader and start-up then use the same mechanism.

NoPlatformOpened uses the toolkit's own structure. For each platform it ends with "Could not load" or "Could not find the Qt platform plugin "NAME"", and what came just before is that platform's reason. So I collect the other lines, trimmed to their first line and trailing full stop and joined with "; ", until such a marker comes. "Could not find" means the toolkit has no plugin for it; "Could not load" means it cannot be opened, with the gathered reason in brackets. Text after the last marker goes at the end of the line. The "This application failed" advice is skipped. If no marker is found, the chosen list is reported as "cannot be opened". PlatformsTried now just formats these pairs. It joins with ", and" after an entry that carried a reason and with " and " otherwise, so the sentence stays readable.

Other things move with this. ChoosePlatform and the header declarations of it and MissingDisplayMessage go away; MissingDisplayMessage becomes file-local. The PlatformChoice unit test goes too, since ChoosePlatform no longer exists. The early return for "--check-display" also disappears in this rework. Any script that relied on it probably needs a look.

Tests should run the program under a damaged environment. A local DISPLAY with no server and no WAYLAND_DISPLAY should give exit 1 and one line saying the X display does not answer. A QT_QPA_PLATFORM naming a plugin that does not exist should give one line saying the toolkit has no plugin for it, with no raw toolkit or library output around it. A working run should still show the held messages as they came.